When a link points at a very long address, its tooltip and the "not opened" message show the whole address, which can be millions of characters and freeze the window. Both should show such addresses shortened, and name the link exactly as the document writes it, even if it does not parse.

Today the box emits linkFollowed with a QUrl built from the anchor, so the receiver only sees a parsed URL. Its error message prints target.toString(), which for an address that does not parse, such as an unclosed bracket, may not match what the document says. The tooltip in viewportEvent also drops the raw anchor into the label at full length. I'll make the signal carry the QString as the document has it. The receiver then parses it itself and can still quote the original text when parsing fails.

For length, I'll add a static shownTarget on RichTextBox so the tooltip and the form's message share one rule. Up to 1000 characters it returns the target whole. Beyond that it keeps the first 800 and the last 200 around an ellipsis, so the scheme, host and end stay visible. Opening still uses the full target. Tests should cover a 5,000-character web address opening whole, and a 100,000-character ftp address giving a message under 2000 characters that still starts with the address.